When a spreadsheet import updates rows that already exist in a SQLite database, every update runs as a separate statement in its own transaction. New rows, by contrast, are posted deferred and committed in batches. A long run of updates is therefore much slower than a run of inserts.

The updates should instead run inside the same batch as the deferred rows, keeping their order among them. A refused update should still be reported against its own line with that line's tag. Every row written before the refusal should stay written.

The base connection now has an ExecuteDeferred hook for statements that change stored rows among the deferred rows. Its default simply calls Execute and turns a database error into an EPostError carrying the tag and owner. For SQLite that default probably means one autocommit transaction per update, outside the batch that FImplicitTx and FImplicitRows keep for deferred inserts. The import now sends its updates through this hook, so SQLite needs its own version that joins that batch.

PostgreSQL queues these statements and sends them in a pipeline to save round trips. SQLite is in-process, so there is no round trip to save. The simpler and order-preserving way is to run the statement at once, inside the implicit transaction. If no transaction is open and the connection is in autocommit, I issue BEGIN and start the batch, the same way deferred rows do. Since every row before this statement has already been stepped, order holds without any queue. When there is no owner, I fall back to the base version, because there is no dataset to report a refusal against.

Re-rendering the SQL text for every row would waste most of the gain. So I keep a small list that maps a statement's TqvSQLText (compared by Chunks and Refs) to its statement from Cached. The list holds up to 16 entries and drops the oldest. The import keeps one update per set of changed fields, so a handful of shapes repeat. Because these pointers come from the cache, ForgetStatements must clear the list before finalizing. Otherwise it would hand back finalized statements.

Parameters are bound by position, since "?N" is parameter N, up to the smaller of the params count and the statement's parameter count. Because the statement steps before the params can change, binding does not need to copy the values. That is what the `stable` flag on BindValue says, and BindParams gains the same flag to pass through. I step until the statement is done, ignoring any rows it returns. A bind failure arrives as EqvError and is caught alongside a step error. Either way I reset the statement and clear its bindings before doing anything else, so the kept statement is clean for the next use.

On a refusal inside the implicit transaction, KeepRowsBefore must keep the earlier rows written, as the hook's contract demands. I then throw EPostError with the tag and owner. On success I count the row with NotePosted and increment FImplicitRows. At BatchRows I commit; if that commit fails, the batch is lost and is reported as this row's failure with BatchLostNote. If the caller already has its own transaction open (autocommit off, FImplicitTx false), I neither begin nor count anything, and an error is simply thrown.

Tests should check that a long run of updates mixed with deferred inserts commits once per BatchRows and not once per statement. They should check that a failing update raises EPostError with its tag and owner, and that earlier rows survive. Repeated shapes should reuse one statement, more than 16 shapes should still work, and statements should work again after ForgetStatements followed by a reconnect. A null owner should still execute immediately.